Writing board files for a project only knows "character display or not", so the written project ignores which display preset was chosen. An LCD project always gets the 2x16 library config, even for 4x16 or 4x20, and the Makefile does not say which display it builds for. Worse, when the project folder already holds main.c, the Makefile, the LCD config or the display callbacks made for another display, they are kept silently and the build targets the wrong display. The written files should match the chosen preset. Files kept for another display should stay untouched, with matching files written beside them and a warning.

Today WriteBoardFiles decides everything from inputs.characterDisplay. It picks kBoardMainLcd or kBoardMainOled for main.c, and MakefileForDisplay takes a bool. Both are fetched and staged only when the target is missing. When they already exist, run.Keep records them and nothing else happens. The board library files go out byte for byte from the store, so the VU_ZIZ config always carries the stored 2x16 size. WriteAll does the same for the display callbacks: an existing kDisplaySource is kept, and a missing one gets kBoardDisplayLcd only for a character display. The presets now include sizes, LCD 4x20 among them, so a bool is no longer enough information.

First I need the chosen preset. I will take inputs.displayPreset when it is above 0 (Custom) and below DisplayPresets().size(). Otherwise I fall back through characterDisplay: kDefaultDisplayPreset for a character display, and the "OLED 128x64" preset otherwise. MakefileForDisplay should take that index, so the Makefile's display comment and PROJECT_DISPLAY follow the preset. For a character display, the LCD config should have its VZ_COLS and VZ_ROWS set through LcdConfigForDisplay before it is staged. An OLED project keeps the stored 2x16, since that library is unused there.

The harder part is files the user already has. Overwriting them is wrong, because main.c and the callbacks are the user's to edit. Keeping them silently is what causes the wrong build. So I keep the file and stage this display's version beside it as name plus ".new". That only happens when the kept file can be shown to belong to another display. For vu_ziz_config.h that means LcdConfigSize succeeds and the size differs. For the other files it means DisplayKindOfBoardFile gives a known kind that differs from this preset's. An Unknown kind, or a file that fails to parse, gets nothing beside it, so I don't litter folders I can't judge. If the ".new" name is a link or some other non-file, I skip it as the other writers do. A read failure fails the run with the path and the reason.

This needs main.c and the Makefile bytes fetched before the existence check, because both branches now use them. The LCD config check runs only when the library folder opened and the config belongs to that folder. For the callbacks, a kept kDisplaySource gets its fresh copy from the LCD board item or, for OLED, from the template store copy. That requires KeepIfHere to report whether it actually kept the file. I still need to check every caller of it.

Every file written beside goes into otherDisplayFiles and freshCopies on the result. At the end I add one Warning finding, "other-display", naming the display and listing the paths relative to the project root. That way the user knows what to swap in rather than finding stray ".new" files later.

Tests should pin down the Makefile for each preset: the exact "# Display:" line for LCD 2x16, LCD 4x20, OLED 128x64 and OLED 128x32, PROJECT_DISPLAY set to lcd or oled, and the stored Makefile left unchanged for the default preset. A second test should seed a folder with another display's files, then check that the originals are unchanged, that each ".new" holds this display's bytes, and that the warning lists them. The existing boardFilesWritten checks move from the old DISPLAY line to PROJECT_DISPLAY.